The reference tables installed in the program's tables folder are meant to be read-only, but reading them is not guaranteed to leave that folder untouched. They should ship in rollback-journal mode and open for reading without any companion file appearing beside them, so a read-only installation keeps working.

Today the test opens TNTagClass.DB and TNDLStatus.DB, checks each has more than five records, and stops there. Nothing checks the journal mode the tables are shipped in, or whether opening them writes anything. A table in WAL mode needs -wal and -shm files beside it even just to read, which a read-only install folder cannot hold. A plain read-only open is probably not enough on its own. So I want the shipped databases set to rollback-journal mode, and these reference tables opened in an immutable way, which I express in the test by calling setImmutable(true) before open().

Bytes 18 and 19 of the file header are the write and read format versions, and both are 1 for legacy rollback-journal mode. The test checks those bytes in the four SQLite tables: StateCds.db, Zipcodes.db, TNTagClass.DB and TNDLStatus.DB. TNLookUp.TAB is left out because it is not a SQLite table. The test also lists the folder, hidden files included, and expects exactly the five shipped files, so any journal or shared-memory file left behind by the opens fails it. The install step that produces these tables has to write them in that mode, and Table needs the immutable option. I still need to check that the readFile helper exists in this test file.